Debug quoting and OS error text are implemented more than once. The sarvik common layer has its own debug_quote helper and a private strerror_r wrapper. The mcp side has its own debug_quote and formats errno text its own way. Several components, including aggregation errors, the managed directory and the line server, each pick whichever copy is nearby. I want one shared implementation used everywhere, so that every IoError renders its Display and Debug text identically and there is a single place to fix escaping rules.

Today sarvik's IoError keeps a file-local os_description that calls the GNU form of strerror_r. It relies on the returned pointer rather than the buffer. to_string then appends " (os error N)" by hand, and debug_string quotes os_description with the sarvik common debug_quote. The mcp IoError stores std::strerror's text and appends the same suffix separately. Two copies of each behaviour can drift, and the GNU-only strerror_r assumption lives in this file.

The corvel library offers debug_quote, os_error_message and os_error_text, so I delete the anonymous-namespace helper. The Os case of to_string returns corvel::os_error_text(code_). debug_string uses corvel::debug_quote around corvel::os_error_message(code_), and the Custom and SimpleMessage arms use corvel::debug_quote as well. The include of the old debug_text header goes. I prefer this to keeping a thin sarvik wrapper that forwards to corvel, because the other call sites are migrating in the same change and a wrapper would just be a third name. I still need to check that os_error_text produces exactly "message (os error N)", so existing expectations hold, and that nothing else still includes sarvik/common/debug_text.hpp.

The DebugQuoteTest cases for quotes, backslashes, control characters such as \0 and \u{1b}, multibyte UTF-8 and invalid bytes like \xFF leave this test file. Coverage of equivalent escaping probably belongs with corvel now. The remaining IoError tests should still cover Display and Debug strings for a kind-only error, for example the Kind(NotFound) and "entity not found" cases, to confirm the output has not changed.